The preloaded fault library can make socket writes, sends and receives fail on demand, but it cannot touch the client's standard output or standard error. Those are written with writev, and writev is not intercepted. So we cannot check end to end how the client copes with an interrupted, short, zero-length, would-block or broken-pipe write to its terminal or pipe. We need to inject those faults on descriptors 1 and 2 and see them in the fault log, so that the exact messages and exit statuses for these output failures can be tested.

Today the library stands between the client and the C library for socket, fcntl, connect, write, send, recv and getaddrinfo. Write, send and recv share `transfer`, which asks `decide` for an entry and then either fails with the entry's errno, returns 0, or passes a smaller count to the real call. The client writes its reply and the trailing newline to standard output and standard error with writev, so none of those writes reach any of these hooks. Even an entry like write:1 does nothing for the output the client actually produces.

I intend to add Writev as a call kind, parse "writev" in `parse_call`, look up the next writev through dlsym in `init`, and define a `writev` that passes through `transfer`. That way it gets the same eintr, epipe, zero, short<N> and count/skip handling as the other calls with no copied logic. `transfer` takes a single byte count, so I pass the total of the iov lengths, and the callback gets the limit. If the limit covers the total, I call the real writev unchanged. Otherwise I build a cut iovec array: the buffers in order, with the last one trimmed to whatever is left of the limit. That is what the kernel does when it runs out of room, and it is the behaviour the client's retry loop has to handle.

The cut array has a fixed capacity of 16. If a limit would span more buffers than that, the write comes out shorter still, which is still a legal partial write, so I accept it rather than allocating. The loop stops once the limit reaches zero. I think a short0 limit could be parsed and could reach the cut path, which would then call writev with no buffers and return 0. That needs a look. The raises_sigpipe argument is true for writev, as it is for write, so an injected EPIPE raises SIGPIPE the way the kernel would. The client therefore has to ignore that signal.

Logging today covers only sockets and calls on which a fault was actually injected. For standard output I want to see every writev on descriptor 1, including the ones that pass through between faults. So I add `named`, which reports whether any entry names this call and descriptor, and I log those calls too. For writev the log text also carries the buffer count. The header comment has to be updated: it should list writev in the calls, explain writev:1 and writev:2, say how short<N> counts across buffers, and describe the wider log. The parse table grows, and I reformat it into pairs.

Other parts of the project change along with this. The client's write_fd probably needs to wait with poll on EAGAIN instead of giving up, since a non-blocking descriptor is now a case the tests exercise. The harness needs non-blocking pipes with a late reader, and a reader that leaves without reading.

The tests should pin down several cases. A single EINTR and a thousand of them should both still deliver the full reply and its newline. For short7 and short1 over a reply of a little more than a page, the last call should carry the tail together with the newline, or the newline alone. Mixed short and interrupted entries should still deliver everything. eagain*3 should succeed once the descriptor is waited for. EPIPE, both straight away and after the first 1000 bytes, should give the broken-pipe message and status 74, and the partial output should stay exactly as written. A zero return should map to the input/output error message and status 74.